The generation tests only check the result after a page is stored. They never check what the window looks like while generation is still running. Nothing confirms that during the gauge's progress only the book selector stays enabled, the gauge is visible and the name label is blank. A regression in that "Generating" state would go unnoticed. The tests should pin that state down.

Today the fixture gives out a plain TForm1 pointer, and the test calls btnStorePageClick and then inspects the history afterwards. Whatever state the controls pass through during the long operation is invisible, because the call runs start to finish before the test regains control. To observe the in-between state I need a hook that fires from inside the progress loop. A test-side window type, vael::uitest::ProbeWindow, with an onProgress callback, does that without making the production form aware of tests. So Ready holds a ProbeWindow pointer, and the fixture's Start probably has to return one. That part still needs to be written or checked elsewhere.

The callback records only the first step it sees. It returns early once during is non-empty, since later steps could differ near completion. It collects which of cmbBook, cmbChapter, btnNext, btnStorePage, lbxHistory and btnClear are enabled, whether pnlGaugeHolder is shown, and lblName's text, all into one string. The test then expects exactly "cmbBook | gauge | ". That single comparison also fails if the hook never fires, because during stays empty. The existing history-count check of 53 and the newest-entry check stay after it.